Every Shorshorov entry point still takes the point as four loose doubles (y, z, T_from, T_to), while the sweep already takes the window's point record. Callers must unpack the record field by field, in the right order, and it is easy to swap two values silently. The point-based entries should accept the window's point record whole, just as the sweep does, so callers stop unpacking it.

Today shorshorov_point, shorshorov_structure_at, shorshorov_micrograph_at and shorshorov_haz_profile each take y, z, T_from and T_to as separate doubles. Internally, take_entered_point and open_at_point pass those same four values along. shorshorov_sweep already takes a PointRecord, so its call to take_entered_point has to take the record apart again. The windows hold a PointRecord pointer and take it apart at every call. In this test file, result_for copies the fields into locals only to pass them on. Four doubles of one type in a row let a swapped argument compile without a warning. I will change the signatures to take const PointRecord&. shorshorov_point then reads point.y and the other fields itself before calling shorshorov_cooling_rate, which keeps its four-double form. I am not widening the cooling-rate function, because it is a lower-level routine that takes plain numbers.

Callers that have no record will build one with designated initializers naming .y, .z, .T_from and .T_to. The unnamed members are left at their defaults, which the point entries probably ignore. The header comment must now say the entries take the window's point record. In result_for, the point and haz_profile cases pass *record directly. The sweep case still builds its own record with the thickness or preheat bounds, so it reads from record->. The tests need no new assertions: the existing cases check that W matches the magnitude of the rate cooling_rate_at_point gives for the same point, and that check confirms the fields still reach the computation in the right places.